On the returns desk, a film taken back is always dated today. A film dropped in the returns box overnight, or found after closing, therefore gets the wrong Rientro date, and its charge comes out wrong. The clerk needs to be able to say which day the film actually came back, with today as the default. A date after today must be refused with a clear message. The desk should also offer a quick way, by button and by key, to reach the customers with late films who need a call.

Right now `ChosenFilmOut` only says whether the chosen film was returned. The slip screen's `returnFilmAt(row)` then writes `services_.clock.today()` into the row's return date and recalculates. Because the day is fixed to today, the late days and the amount can only be right for films brought back the same day. I'll put a date field beside `txtRientro` so the clerk can pick the day, and carry that day out in a new `returnedOn` member of `ChosenFilmOut`. `returnFilmAt` gets a `QDate` parameter defaulting to an invalid date. It falls back to today when the date is invalid, so the other callers keep their behaviour. I'd rather carry the day in the chosen-film record than have the slip screen read it back from the desk, because the record is already the hand-off between the two screens.

A date later than today has to be refused with `kReturnInFuture` before any film is handed over. Dates in the past are allowed, and so is today's date. The date field should start at today. Making room for it means narrowing the filter and `Rientro` fields. I'll add a Solleciti button (F6) that opens the reminder list, which means shrinking the status panel. Tests should pin down three things: a past date lands in the row's return date, an invalid date gives today, and a future date shows the message and returns nothing.